Clicks and the pointer misbehave around window changes. A click made just before a new top window has been drawn reaches that window, though the player could not yet see it; it should belong to the screen that was on display when the button went down. Mouse points are also worked out in several places, each with its own idea of where the window stands and whether the page is scaled. After a move, a resize or a switch to or from full screen, the pointer and the page point under it can disagree. Also, the page should fill any window whose shape differs, keeping its aspect, with black bars beside it.

Today this file holds most of the pointer handling. `scr.scaled` is set only when entering the full-screen view, and `ViewRect` scales the frame into the window only when that flag is set. `WindowPixelToView`, `ViewPoint` and `ScreenPoint` convert between desktop pixels and page points by combining `CurrentFrame().rect` with `SdlWindowOrigin()`. `WarpPointer`, `AnchorPointer`, `PutPointerAtAnchor` and `FollowAnchor` keep the pointer over the same page point while the view switches. Window moves go through `MoveSdlWindow` and `SizeSdlWindow`, which call `TakeMouseEvents` after the change. Some call sites also call it before the change and some do not. The event watch turns each mouse move and each left or right button event in our window into a frame point by asking `GetCursorPos` when the event arrives.

There are two causes. First, nothing records which window layout a mouse event was made under. A conversion done later uses the window as it stands then. Second, when a new top window appears, any press still waiting in SDL's queue is delivered to it, even though the player pressed while looking at the old screen. The scaled flag adds a third problem: if the window manager gives us a window of another shape outside full screen, the page is not fitted to it.

I want one place that knows how the window stands. I will add `Measure(page)`, which returns the page, the window's origin and its size, and let the new view computation decide the letterbox from that. `Present` then clears the borders whenever the view is offset, not only in full screen, and `scr.scaled` goes away. Every place and size change goes through `ChangeSdlWindow`. It pumps events before the change, applies it, tells the pointer unit the new placement, and pumps again, so events on either side are stamped with the right layout. All the conversion, warping and hold logic moves into a separate pointer unit. The event watch stamps events there rather than calling `GetCursorPos`. I could have kept the anchor here and patched each caller, but the same conversion was already split between this file and the event code, and that split is the source of the drift.

To attribute clicks, I keep a serial of the top window the player has seen. Once the current top window's first paint is no longer pending, I pump first, so that presses already made are stamped with the old serial, and only then move `seenTop` and bump `seenSerial`. The event watch puts that serial into `button.which`, which is otherwise of no use with one mouse. Edge cases: the window manager may resize or move us on its own, so after our own placements I compare `Measure` with what the pointer unit last heard and report any difference. `DisplayMoved` reports too. `DisplayReset` lets go of any hold. Destroying a window must clear `seenTop` and `pressedIn` so no dangling pointer survives. Follow only applies while the window is shown and not minimised.

Elsewhere, `WindowSystem` loses `pointer`, `cursor`, `pointerInside`, `havePointer` and `lastPointer`. It gains `pressedIn`, `pressDropped` and `lastMoveAt`. `realPointer` becomes `realDisplay`. `Post` takes the pointer unit's known point, and `CSize` needs `operator==` so that placements can be compared. The test helper `MouseButton` should paint the top window and sync the display before a press, the way a player looks before clicking.

Tests should pin down four things. A press queued before a new window's first paint goes to the old screen, not the new one. A release goes to the window that took the press. A click after a full-screen switch lands on the page point under the pointer. A non-full-screen window of a different shape shows the page letterboxed, and clicks map through the bars correctly.